The AutoRecover copy of a document is written aside on a bare worker thread that the document starts, watches and waits for itself. The controller that runs every other long operation on documents knows nothing of it. So it cannot stop it with the rest, cannot account for it when the document closes or the app quits, and its ending is handled by a separate thread and signal path. The copy should run as one of the controller's operations instead. It should show no progress and never hold the document from the user, and it should still be stoppable and still report failures that were not a stop.

Today writeTemporaryCopy builds a TemporaryCopyAside holding the writing, the picture list, a WorkProgress, the result and error, and a QThread. It starts the thread through QThread::create. Its finished signal goes through a weak pointer to temporaryCopyWrittenAside, which waits on the thread again and, on failure, warns unless progress.isCancelled(). stopTemporaryCopyAside calls aside->stop(), which cancels the progress and blocks until the thread has ended. So the document owns a thread lifecycle that duplicates what DocumentController already does for opens and other work, and stopping blocks the window's thread on a join. Other parts of the code (picture preparation, the barcode check) are moving off their own threads and meeting points onto the controller's LongWork. This copy is the same kind of thing and should follow.

I'll express the copy as a LongWork with document set to this and shown set to false, so no progress window appears. The work lambda captures the shared aside and the hook. It runs the hook with the controller's progress and writes unless cancelled, recording written and error on the aside, and returns true because the real outcome lives in the aside. The ended callback hands the aside back together with whether the error domain is CancelledErrorDomain. That flag replaces the check of the aside's own progress, which no longer exists. Of its worker, the aside keeps only the number run returns, and stopping becomes a call to the controller's stop with that number. The thread, the progress member, stop(), the QThread include and the extra wait in temporaryCopyWrittenAside all go, and the header signature gains the stopped parameter. I'd rather not keep a private thread and merely register it with the controller. That would leave two lifecycles to reconcile, whereas the controller already handles workers, cancellation and ending on the window's thread.

Edge cases need care. The ended lambda captures this raw, not a QPointer. It relies on the controller not calling ended once the document is gone, probably because the operation's document is a QPointer on the controller side, but I should confirm that. The ended lambda also holds a strong shared_ptr to the aside, where before a weak pointer was used. A copy given up by stopTemporaryCopyAside therefore still arrives at temporaryCopyWrittenAside. The existing `_temporaryCopyAside != aside` guard makes it return without effect, so that identity check must stay first. A stopped copy must not warn, and _temporaryFileDirty must be set again both on failure and on stop. I also need to check that the controller treats a hidden operation as not holding the document, so it does not block edits or saves, and that a save or close stops it in an orderly way.

The work hook, set with setTemporaryCopyWorkHook, now receives the controller's WorkProgress, so tests that block in the hook and then stop should still see isCancelled() become true. I should also look at whether run can refuse or return 0, and what stop(0) does.

Tests should cover these. A copy written successfully clears the state and produces the file. A copy stopped mid-hook leaves the document dirty and logs no warning. A failed write warns and marks dirty. A stale aside finishing after a newer one has started changes nothing. No progress window appears while the copy runs.